The Full screen menu item does nothing today. The host always answers that the game is not in full screen, and the item never takes a check mark. Players on large modern screens are stuck with a small 640 x 442 picture in a window. Choosing Full screen should fill the screen at the largest whole scale that fits. The tool windows should land where they belonged on the old 640 x 480 screen. Mouse clicks on the scaled picture must still hit the right game pixels. Choosing the item again should restore the window, and the setting should carry over to the next start.

Right now `QtHost::fullScreen()` returns false unconditionally, and `runCommand` sends `kMenuFullScreen` to the normal command path like any other item, so nothing happens on screen. `pollPointer` maps the global cursor into the view's own widget coordinates and passes them straight to the game as game pixels. That only works while the picture is drawn one to one at the view's origin. Once the picture is scaled and centred, those coordinates are wrong.

I'm handling full screen as a maximized, borderless main window, not as a change of display mode. The logic goes into a separate shell module. The host asks the main window's stage whether it is in full screen, and the menu command calls `switchFullScreen` with the inverse of `fullScreenSetting`. It returns before `inCommand_` is set, so the engine's command path is never involved. The existing guard for modal dialogs still runs first. For pointer input I'll have the surface view convert widget coordinates through `toGame`, which floor-divides by the scale. Pixels left of or above the picture then map to negative values and stay outside it. Windows with no surface view keep the plain mapping.

`followMainWindow` currently re-places the title dialog, if it is visible, and the owned windows, until they have settled, every time the main window moves. In full screen the module positions the tool windows itself, so that path has to stand aside. I'll mark `ownedWindowsSettled_` so the windows don't jump back into place after a restore. Startup code has to read settings before any window exists and enter full screen when the setting asks for it. The shell test should trigger the item twice and check that `host->fullScreen()` and the check mark both follow the mode.